A handful of source lines, including the noteManual label setup in the practice dialog and several spots in the dialog and test code, run past the project's line-length limit. The formatter wants them wrapped. The code should be reformatted with no change in behaviour, so that the formatting check stays clean.

In the PracticeDialog constructor, the call that sets the noteManual label's text is too long for the column limit. It builds the text with tr("取りの間は %1 (%2) まで続きます。") and fills it with nextMenuItem() and nextKeys(). I'll break after the opening parenthesis of setText so the tr(...).arg(...) expression sits on its own indented line. I'm not splitting the string or renaming anything. The translator comment above it must stay directly before the call, or lupdate may lose the %1/%2 note. Because the text inside tr() stays exactly the same, the existing translation entries still match.

The same wrapping pass touches the QMessageBox::question call in FudaSelectDlg::DeleteSet and a few test lines: a QVERIFY, a structured-binding loop, the QTest::newRow data rows, an initializer list, and an append call. These are all whitespace-only edits. No new test is needed. The existing tests should still pass unchanged, and the formatter check should report nothing.